When the main window first opens at its roomier first-start size, the site list above the page tabs keeps its small designed height of about four rows, so most of the extra height goes to the lower pane and the list looks cramped. On first start, the list should take a sensible share of the window height that reads as a list. A height the user saved should still win over this.

Right now BuildLayout sets Panel1's splitter position to kDesignedListHeight unconditionally. It does this while building the panes, before the constructor knows anything beyond the default size. The constructor already computes the first-start size with FirstStartSize from kDesignedSize, kRoomySize and the work area, then calls set_default_size. When that first size is the roomy one, the list pane stays at the fixed designed height and PageControl1, packed with resize=true, takes everything else. The fix is to size the list from the first-start height. I am adding a share constant of 40 percent and setting the position to the larger of kDesignedListHeight and that share. At the designed window size the list then never gets smaller than it does today.

I am moving the set_position call out of BuildLayout and into the constructor, right after BuildLayout, because only the constructor holds `first`. Passing the height into BuildLayout would also work, but that function is about structure, not sizing. Restoring a saved splitter height probably happens later and should still override this value; I still need to check that ordering. A test should pin down two things: at a small work area the position equals 40 percent of the designed height of 540, which is 216 and more than kDesignedListHeight, and at the roomy size it equals 40 percent of the first height.